The comments on the counter-call and shared-call declarations leave out the exact rules, so callers have to read the implementation. They don't say how fractional or oversized values in the text fields become numbers, whether a reader can ever see an empty file while a write is in progress, what a failed write returns, or what the unlocked read reports for a missing versus unreadable file. Each declaration should state its real behaviour.

Today the comments are vague. `CounterCall::state()` is documented only as the "numeric value of stateText". `number()` says "leading digits", which reads like a prefix scan rather than taking the whole part of a numeric value. `SharedCall::counter()` gives no rounding rule. `CounterCallFile::write` promises atomic replacement but doesn't say how that is done or what its bool result means. `SharedCallFile::readUnlocked` doesn't say which `ReadResult` outcomes it produces. Several processes share these files, so a caller needs to know what a torn, padded ("03") or fractional field turns into, and whether the display can catch the file empty mid-write.

I'm tightening the comments to state each contract. `state()` rounds and gives 0 when the value doesn't fit a Long. `number()` takes the whole part, or 0 when there is none. `counter()` rounds, may fall outside 1..8, and "03" is 3. `write` renames a new file over the old one and returns false on failure. `readUnlocked` returns Missing when the file is absent and Failed when it can't be read. These are statements about behaviour, so I still need to check the implementations against each rule and fix any that differ. Tests should pin down rounding, the overflow-to-0 case, leading zeros, and that a concurrent reader never sees an empty file.